After installing to a folder whose path contains a blank, such as C:\Program Files\Packrook, the shell's Open command for zip files and the Add/Remove Programs uninstall entry both hold the manager's path unquoted. Windows may then try a shorter, wrong program name before the real one. Uninstalling also leaves the machine-wide settings mapping behind, so the cleanup is incomplete. Both commands should name the program reliably, and uninstall should remove all of the product's settings. A reinstall before the restart should come back with settings that work.

`writeShellAssociation` builds the uninstall string as `manager + " -U"` and the open command as `manager + " \"%1\""`. `managerPath()` gives a plain path, so with C:\Program Files\... in it, the command line parser can stop at the first blank and look for C:\Program.exe first. I will wrap the manager path in quotes once, as `program`, and use that in both command lines. `DefaultIcon` is an icon location, not a command line, so it keeps the bare path. The comment above the function should explain the quoting so nobody removes it later.

`clearUserRegistration` currently calls `SHDeleteKeyA` on HKEY_CURRENT_USER\Packrook through a local `kSettingsKey`. The settings code also owns an IniFileMapping entry under HKEY_LOCAL_MACHINE (`kMappingKey`), and nothing removes it. The installer should not hold its own copy of the settings layout. I will add a `removeSettings()` to the settings module that deletes the user tree with `SHDeleteKeyA`, because a plain deletion fails on a key with sub-keys on NT, and then deletes the mapping key. The installer then calls it. That moves the shlwapi include and the explanatory comment into the settings file. The header comment should state that the next start maps the file again. `mapSettingsSection` probably does this, and I need to check that it recreates the mapping when the key is missing.

The installation test should expect the quoted path in both the Open command and UninstallString, and the bare path in DefaultIcon. It should expect the mapping key to exist after install. It should also check that closing the window wrote `MainWndW` under Packrook\USERPREFS, which proves the mapping routes writes into the user key. After uninstall, both keys must be gone. Installing again before the restart must pass the same installed checks, settings included.